The software rasterizer keeps its own private pixel-rectangle type, while the window code uses SDL_Rect and a separate Point. Each has its own emptiness checks and field names, so the same idea is written out several ways and easy to get wrong. We want one shared 2D rectangle and point type used throughout the graphics and window code.

The rasterizer header defines a PixelRect with left, top, right and bottom, right and bottom exclusive, and uses it for Begin's scissor argument and m_scissor. SoftwareDevice::Scissor returns one, and both Clear and DrawIndexedTriangles test emptiness by hand with left >= right || top >= bottom. SdlWindow keeps an SDL_Rect in x/y/w/h form and checks w > 0 && h > 0. The gfx2d Geometry header already holds a Rect in the same left/top/right/bottom layout, with IsEmpty, Width, Height and FromSize, so I'll drop PixelRect and include that header instead. That beats keeping PixelRect with a few helpers bolted on.

The brace-initialised return in Scissor keeps the same left, top, right, bottom order, so that should carry over unchanged. I also have to change WalkRows, the Device's private Scissor declaration, and the window interfaces: SetViewport, ToGamePixels, CursorPosition, and the fake window's cursor. Those besides SetViewport, which takes a gfx2d::Rect, move to gfx2d::Point. In ToGamePixels, the fallback to the game size when the window size is non-positive has to stay. Tests should check that an empty or inverted viewport skips Clear and draws, and that window-to-game pixel mapping gives the same results as before.